When a test helper cannot set up inotify, its failure message shows only the bare error text. On EMFILE this usually means other programs have used up the user's fs.inotify.max_user_instances. The message should say so, so that whoever reads a failed run knows where to look.

The test helper namesOpenedDuring creates an inotify instance with inotify_init1 and adds an IN_OPEN watch on the directory. If either step fails, it calls ADD_FAILURE with "inotify: " and strerror(errno), then returns an empty list. On a busy machine, EMFILE from inotify_init1 is most likely the per-user instance limit, not this process's descriptors. "Too many open files" on its own sends the reader the wrong way. The watcher code now names fs.inotify.max_user_instances in its own diagnostic, and the test's message should point the same way.

I copy errno into a local first. Building the stream calls strerror and operator<<, and either could change errno before I compare it. The hint goes on only when the error is EMFILE. ENOSPC from inotify_add_watch, or any other failure, keeps the plain text. The early return with an empty vector stays as it is. This only touches a test diagnostic, so no new test is needed. Callers still see the same ADD_FAILURE and empty result.